The long-text tests do not check the boundary where a module path sits next to the longest handler name, "_messageBox@12". A path that exactly uses the space the message leaves should be shown whole, not cut. We want that edge pinned down so an off-by-one in the truncation is caught.

The longTexts test already covers two cases. A 103-byte service name forces the module path down to "..." plus its last 206 bytes. Paths of 299 and 300 bytes show the buffer limit, where 299 fits whole and 300 keeps its last 296. Nothing checks the case where the name is "_messageBox@12" and the path exactly fills the room left beside it, which the comment gives as 298 bytes. If the width check used < where <= was meant, that exact-fit path would get an ellipsis and no current test would notice.

I'll build a path of exactly 298 bytes: "C:\\" plus 283 'f' characters plus "\\VANTREO.EXE". I script one IDABORT box and call report with the handler name and that path. Then I check that exactly one box appears and that its first line is "W module  " plus the full path plus a trailing space, with no ellipsis. The failure message prints the actual first line, or "no box" if none appears. This is test-only, placed before the 299/300 loop so the boundaries read in order.